The main window class has grown too large. It holds back-side data file handling, template opening, window-wide wheel zooming and the shared file dialogs, even though this work belongs to the preview pane or the importer. The preview-specific behaviour should live with the preview, so the main window only wires ribbon commands. Behaviour must stay the same for users.

Right now TMainF owns OpenBackData, SaveBackData, LoadBackDataFile and the BackDataFilter constant, plus an OpenTemplate command. It also keeps the shared OpenDlg and SaveDlg members and installs itself on qApp as an event filter. FLastWheel and FLastWheelTime are there so that one wheel turn, which travels up through parent widgets, zooms the preview only once. All of this works on the preview's fields or on the importer, so I am moving it there. TPreviewPane gets the back-data methods, the filter string, the wheel de-duplication members and the application-wide filter, which it installs in its constructor and removes in its destructor. The ribbon actions then call FPreview->OpenBackData/SaveBackData and FImporter->OpenTemplate through RunGuarded lambdas. The dialogs become locals, which is fine because nothing else shared them.

The pane's filter has to ignore widgets in other windows, and the key-release handling must fire only at the focus widget. Every caller of TMainF::LoadBackDataFile, probably the command-line or drop path, needs to switch to LoadBackData. I also want to drop the now-unused includes. A test should check that one wheel turn zooms exactly once, and that back data still loads and saves.